When `try` is given an SVG output path that names one of the panel's files or the DLL, and the simulator would also not load the module as installed, it prints the module findings and exits as not followed. The bad output path goes unreported. Usage errors should be caught and reported first, whatever state the module is in.

Today `ResolveTryModule` does two things at once. It resolves the module through `CheckModuleInstall`, and when the result is not `Usable()` it prints the panel and findings and returns false. `TryMain` then exits with kExitNotFollowed before it ever reaches `OutputPathsUsable`. So a command line that is wrong gets a "nothing is run" verdict about the install instead of kExitUsage. I'll split the function. `ResolveTryModule` will just return the `ModuleInstallCheck`. A separate `TryModuleLoads` will do the `Usable()` test and the printing. That lets `TryMain` resolve, check the output paths, and only then decide whether the module loads. I won't just move the whole old call after the path check, because the DLL path has to be known before the paths can be checked.

There is one edge case. Once resolution no longer stops early, an install that was not found probably leaves `dllPath` empty, and an empty path must not go into the inputs compared against the SVG. So I'll push it only when it is non-empty. The header comments need splitting to match the two functions. The parameterised install test calls the old signature and needs updating. A test should pin down that a clashing SVG path with an unusable install exits kExitUsage and prints no findings.